Only corvane.dll's version block is checked today, and the check compares it against a hard-coded 2.0.0.128. Nothing verifies that the other binaries we ship, the script host and the command-line bridge, carry version resources at all, or that those resources agree with the project version CMake defines. Publisher-based application control and installers read product, company, original-filename and internal-name fields, so each of these fields needs to be present, consistent across binaries, and stable from release to release. Each shipped binary's version resource should match the build's actual version, and the test should catch drift.

Right now the version test opens the server DLL through `ServerPath()` and reads `VS_FIXEDFILEINFO`. It checks that file and product version are exactly 0x00020000 / 0x00000080, that `FileDescription` equals "Corvane Module", and that `OLESelfRegister` is present. That is the whole check. The numbers are literals, so a version bump in CMake either breaks the test for no good reason or, if someone updates the resource header and the test together, hides a mismatch with CMake's version. The executables, `corvane-script.exe` and `corvane.exe`, are not examined at all, though they are shipped and signed the same way.

What I want checked is what the outside world reads. The fixed version should equal CMake's project major.minor.patch, and the string table should carry fixed identity fields. ProductName and CompanyName should be "Corvane" everywhere. OriginalFilename should be the real file name, and InternalName should be that name without its extension. The version comes from CMake through compile definitions on the test target, CORVANE_TEST_VERSION_MAJOR/MINOR/PATCH plus string forms CORVANE_TEST_VERSION and CORVANE_TEST_FILE_VERSION. That makes the test independent of the header that generates the resources, which is the whole point: it catches when the two disagree. Those definitions, and CORVANE_TEST_BRIDGE for builds that include the bridge executable, still need adding in the test's CMake configuration. The executables themselves probably need `.rc` version blocks, or need to share one template, if they don't have them yet.

I'll make it one table-driven test rather than three copies. A small struct holds the path, the expected file name, and whether the binary should self-register. Only the DLL carries `OLESelfRegister`, and the executables must not, so the check becomes presence equals the flag rather than just presence. The executable paths are built relative to `ProgramDirectory()` through `..\tools\...`, so they depend on the build tree layout. That's worth confirming against where CMake actually places the tool outputs. `SCOPED_TRACE` with the path tells me which binary failed.

For the fixed info I'm encoding MS as major<<16|minor and LS as patch<<16, which means the fourth component is expected to be zero. The old value had 0x80 in the low word, so the resource generator probably has to change to emit a zero build number, or the test fails. `FileDescription` varies per binary, so I only require that it starts with "Corvane ". That keeps descriptions free-form but branded. A missing string value comes back as "(none)" from a small lambda, so a missing key shows up as an ordinary mismatch instead of a null dereference.

The string fields are wide but the CMake definitions are narrow literals. A tiny `Widen` helper copies ASCII chars into a wstring. That's fine for version strings, which are pure ASCII. Converting paths and descriptions to narrow strings for trace output by truncation is crude, but acceptable for diagnostics.

The test should pin down that every shipped binary has a version resource and that its fixed numbers equal CMake's. The ProductVersion and FileVersion strings should match CMake's strings. Product, company, original filename and internal name should follow the fixed scheme, the description should carry the brand prefix, and self-registration should be advertised exactly by the COM server. I'll also update the file's header comment to mention the other binaries.